Argument-count checking is handled differently from command to command. Each command has its own check and its own refusal text, and the tests list wrong-count cases by hand for only a few commands, such as the string ones. I want each command's accepted argument counts declared together with its registration. Each command should keep the refusal wording clients see today: the quoted form for most commands, and the bare form for those like MSET and MGET. One test should check every command's counts the same way, so no command is left out and the string tests stop repeating those checks.

Right now the string command tests mix behaviour checks with arity checks. SetOptionScan sends a bare SET and a SET with only a key, plus GET with no key and GET with two. Counters does the same for INCR, DECR, INCRBY and DECRBY. AppendAndStrLen covers APPEND and STRLEN. MSetAndMGet builds a local msetCount string with the bare "wrong number of arguments for MSET" wording, and writes out the MGET refusal literally. The other cases use CountError. Each of these only pins the few counts someone thought to try, and the same pattern probably repeats in the other command families' test files.

The dispatch table is moving to a form where each entry carries an arity along with its handler: SET takes at least 2, GET exactly 1, INCRBY exactly 2, MSET pairs from 2 with bare wording, MGET at least 1 with bare wording. The count check then comes from the table instead of from each handler. A new test lists every command's expected counts separately from the table. It derives acceptance from min, max and pair parity, and the refusal text from the bare flag, then checks both through dispatch. With that test in place, the per-command count rows in this file only duplicate what it pins, and they would need editing whenever wording or counts shift. So I am dropping them and keeping the rows about actual semantics: empty values, binary-safe values, missing keys, overflow and non-integer amounts, and MSET with repeated keys.

The edge cases matter to the central test, not to this file. MSET with 3 arguments must be refused because the part past the minimum is odd. MSET and MGET must keep the bare wording and not the quoted one. SET must accept more than two arguments, for its options. Before deleting, I want to make sure the central list really covers every removed case with the same expected text, because otherwise coverage is silently lost. Once the rows are gone, CountError may no longer be used in this file, so I need to check whether its include or definition can go too.

Other places need touching as well. The concurrency tests build requests with a helper that is now called BulkArray instead of Cmd, so those call sites follow the rename. The central test should pin, for each command, the counts just below min, just above max where a max exists, and odd pair lengths, along with the exact refusal text. It should also confirm that accepted counts are never answered with a count refusal.